The folder bar on the file data source page is built by hand in C++. That covers the folder label, the "Change folder..." button and its action. The configuration files panel is built the same way, with its grid, version label and "Open folder" button. Both layouts should be described in Qt Designer forms, so they can be edited visually like the other screens. The widgets, their behaviour and what the tests can reach should not change.

Today TFileDSNFrame::CreateFolderBar creates a column widget with a vertical layout. Into it goes a "pnFolder" bar holding the laFolder label and the buChangeFolder button, and the frame also creates the acChangeFolder action. These are stored in raw pointer members that the accessors return. TConfigFilesPanel builds its ConfigFilesGrid, laVersion and buOpenFolder the same way in its constructor. I want the widget trees to live in .ui forms. Each class will hold a std::unique_ptr to its forward-declared Ui class. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where ui_*.h is complete. The inline accessors also have to move into the .cpp.

Object names must match the old ones, because the tests and the accessors rely on them: laFolder, buChangeFolder, acChangeFolder, ConfigFilesGrid, laVersion, buOpenFolder. I still set StrongFocus on laFolder in code, next to a comment, so the selectable label stays a Tab stop. The grid is reparented into the form's FolderAndListLayout, and the column takes the grid's old index. The action binding, the triggered connection and the idle registration move to the constructor after setupUi. Tests should confirm that the objects are found by name, that Tab reaches the folder label, and that Open folder is disabled until a row is selected. That last state now comes from the form, not from code.